Reading a whole file with a size cap never reports "too large". A file over the cap just leaves the buffer longer than `most`, so each caller has to notice that itself. Oversized files also get read up to `most` + 1 bytes before anyone refuses them. Whole-file reads should refuse such files by their size, up front, with a distinct error that callers can recognise and report.

This POSIX version of ReadWholeFile has already fstat'ed the descriptor, so `status.st_size` is at hand. Even so, the loop reads while `bytes.size() <= most` and returns success with up to `most` + 1 bytes. The contract in the header says that overflow is the caller's signal. That is fragile, and for a large sparse file it means up to `most` + 1 bytes are read before the caller can refuse. I'll compare `st_size`, cast to uintmax_t, against `most` and, when it is larger, close the descriptor and return TooLargeError before reading anything. Since the size is then known to fit, I can reserve it.

The file can still grow while I read it, so the bounded loop stays. After a successful close, a buffer longer than `most` also returns TooLargeError. The Windows version gets the same check through GetFileSizeEx, and the header comment has to say that such files are refused. The test should pin the boundary: exactly the limit is accepted, one byte more is refused, checked with sparse files.